The make-up summary opened with Ctrl+F1 lists each chosen part under a name. Nothing checks that those names match what the window itself shows. A line can drift to an internal or shortened label that appears nowhere on screen, or lines can come out in a different order from the one the user tabs through. Users read the summary against the window, so every line should use a caption the window displays. That is the control's own caption, optionally followed by its frame's title, as in "Additional PCI Cards". Lines should also follow the window's Tab order.

Today the test class covers the make-up panel's visibility, its focus handling and the Tab order. It does not cover how the panel's lines are named. The panel's text is a header line followed by one line per part, with the name before the first tab. The parts run until an "Overhead" line. If the name-building code and the window's captions diverge, nothing catches it. I want a test that ties the panel's wording to what is visibly on the form, so that renaming a caption in one place fails loudly.

I could keep a hard-coded table of expected names, but that just duplicates the strings and drifts the same way. Instead I'll derive the acceptable names from the widgets themselves. I walk the focus chain starting at the ProcessorModel list until it loops back, and keep only combo boxes and check boxes whose parent is a QGroupBox. A check box's only acceptable name is its text. A list can be called by its frame's title, or by the text of any label in the frame that ends in a colon, with that colon chopped. That label must sit to the list's left and overlap it vertically. The list can also be called by the label with the trailing colon chopped, followed by a space and the frame title. That last form covers the "Additional PCI Cards" case. The geometry test is crude, but it matches how captions sit beside lists in a form layout. I'll need the QGroupBox include.

To make every part appear, I click every check box and press End on every list, up to kListCount. I assert that each list actually lands on its last index, so a disabled or ignored list fails early instead of silently dropping a line. Then I press Ctrl+F1 on the window and read makeUpPanel().text().

For order, I walk the panel lines with a single cursor into the name list and advance it until the current name matches. Each panel line must then match a control at or after the previous line's control, which gives "in Tab order" without requiring every control to appear. The walk stops at "Overhead", since that line and anything after it are not controls. The failure message should say the name is either not shown in the window or out of order. Lines after the header are what I check; the header itself is skipped with mid(1).